When a theme's renderer draws by an attribute field that its table does not have, the features come out wrong or not at all, and nothing tells the user why. They should still be drawn plainly with the theme's own symbol. The user should get one warning naming the theme and the missing field.

In GroupRenderer::draw, the layer's own symbol is drawn only when drawBackground_ is set. After that, every non-null member's draw runs in turn. I am making each field-based renderer (value map, class breaks, label, label placer, dot density) fall back to drawLayerWithSymbol when lacksField reports that its field is missing. If the group still called those members directly, each would repaint the whole theme plainly. Several of them would then stack several plain copies, and they could cover what the healthy members draw.

So the group itself has to decide. It checks drawingField for each member. If drawBackground_ is set or any member lacks its field, the group draws the plain symbol once, first, under everything else. It then skips the members whose field is missing and draws the rest as before. A null member counts as neither missing nor drawn. Tests should cover a group with two members that both lack their field, and check that the plain drawing happens once and the valid members draw on top. They should also check that a group with drawBackground_ set and nothing missing behaves as it does now. The warning itself goes in TMapCanvas::refresh and is shown only once per message.